The capture tool renders the demo one frame at a time on a single offscreen GL surface in its own process. A long or large capture therefore uses one core and takes a long time, even on a machine with many cores. We want rendering to run in several processes side by side, so captures finish sooner. Users can choose how many with a --jobs option from 1 to 64, and the default is one per core. The frames, pictures and video must come out byte for byte the same whatever the number. Failures and Ctrl-C must still clean up properly.

Today main opens an SDL offscreen GL surface with openOffscreenGl, then calls initScene and useFrameClocks. captureFrames then loops over every frame index k. For each one it calls setFrameClocks(k, fps, trackUs), calls renderFrame, and uses readFrame to read the back buffer and flip it to top-row-first RGB. It then writes that buffer to the ffmpeg pipe or to a PNG. All of this happens serially in one process with one GL context, so the work is bounded by one core. The GL setup, rendering and readback have to move out of this file into render workers, and main is left to consume finished frames in order.

I'm using processes rather than threads. The demo's start-up and frame code almost certainly keep global state, and an SDL 1.2 GL surface is one per process, so threads cannot each own a context. Each worker runs the same start-up with the same virtual clocks. It replays the simulation for every frame but draws only its own share. It also draws the frame just before its first one, so that the GL state matches what a single worker would leave behind. That is how the output stays identical for any job count. A new render_workers module owns this. Main only starts the workers with a RenderJob (width, height, fps, trackUs, frames) and a worker count taken from options.jobs or coresAvailable(). It waits for frame k with waitForFrame, releases each frame with releaseFrame after it has been written, and calls finishRenderWorkers at the end. If PNGs are wanted, the frame is copied into a local rgb buffer before writing. The encoder path writes the worker's bytes directly.

Order matters in main. The workers have to be forked before the encoder child starts, and before any staging work. Otherwise each worker would inherit the encoder's pipe and hold it open, and ffmpeg would never see EOF. So startRenderWorkers runs straight after watchSignals and before makeStaging.

Failure handling needs to cover the workers too. fail() now calls stopRenderWorkers before finishing the encoder and removing staging. A worker that fails has already printed its own message, so fail skips printing when the message is empty. A new checkWorkers turns each wait outcome into either continuing or failing. It treats kInterrupted as "interrupted", and also our own interrupted flag, because Ctrl-C reaches the workers in our process group and they may exit first. For kFailed it fails with renderFailure(). The child-process helpers need waitForChild and howChildEnded split out of finishChild, so that worker exits can be reported the same way as the encoder's.

Options need a jobs field, where 0 means one per core, plus a kMaxJobs of 64. The parser gains --jobs using parseWhole(value, 1, kMaxJobs) and the refusal "--jobs needs a whole number from 1 to 64". The usage text needs updating to match. Edge cases: more jobs than frames, which the worker module should handle, and a two-second capture where each worker's share is short.

Tests should pin down that one worker and three workers give byte-identical PNGs, 60 of them at 2 s and 30 fps, and identical mp4 bytes when ffmpeg exists. They should also check that after a failure or a Ctrl-C no worker processes are left behind. This can be done by scanning /proc for sandcapture children of the test.